The income statement window (Ex_F_RDemonstrativoResultadoExercicio) should take its title from the language the host hands over through the *BDE*LANGUAGE session entry at DBSync time. Today that is not pinned down, so Spanish or English sessions could still get a Portuguese title, or a stale one from an earlier sync.

An earlier test already checks that the language comes from the *BDE*LANGUAGE entry. Nothing yet shows that a window opened after DBSync uses that language for its title. The window title is probably resolved from some cached or default language rather than the one just synced. Then a second DBSync with a different code would not change what the next window shows. I want the window to follow the language set by the latest sync, with no separate setter. Whatever code builds the window title still needs a look to confirm it reads the session language each time it opens.

The test loops over codes "2", "3" and "1" in that order. It expects Spanish, English and then Portuguese titles, so each pass switches away from the last language. It fixes the clocks so time-dependent behaviour stays stable. After each DBSync it opens the window with false and checks the title of the last entry in openWindows(), failing early if the list is empty.